Storing one transform per placed face in a general hash map costs a heap allocation per entry and scattered memory, which adds up on very large meshes. Storage should be sized once and stay compact, with lookups behaving exactly as now, including no transform for unplaced faces.

Right now `faceTransforms` is a `std::unordered_map<Poly*, Sorvex::M4x4>`, reserved to `source->getPolyCount()` in `setParent`. That reserve only stops rehashing. Every insert still allocates a separate node, and the matrices end up spread across the heap. `getFaceTransform` does a `find` and returns either `&it->second` or `nullptr`. I want a dedicated store that is sized once from the poly count, never grows, and whose `find` directly returns a `const M4x4*` or null. That shrinks the getter to one line and makes the reserve comment accurate.

Callers hold the returned pointer, so pointers must stay valid while more faces are added. A fixed-capacity store gives that naturally. The header needs the new include and member type. I still need to check every other use of `faceTransforms` in this file, such as inserts, clears on reset, and any iteration, so they match the store's interface. A poly count of zero must also work. Tests should pin down three things: null for a face with no transform, the exact stored matrix for a placed face, and earlier pointers staying valid after further inserts.